The index of listed paths keeps a single key for several equal paths, and that key points at a folder that it does not own. When the row that made the key goes away first, the folder can be freed while the key still uses it. Keys must stay valid as long as the index holds them.

Today ListKey holds a raw const FoundFolder* taken from item.folder.data() in keyOf. The index in m_keys counts equal paths under one key, the first one inserted. If the row that supplied that key is removed while other rows with an equal path stay, the count drops but the key stays. Its folder pointer may then be the only thing referring to a FoundFolder that the row's reference no longer keeps alive. Hashing and comparison then walk freed memory through parent(). I make the key hold a FoundFolderRef, so the key itself keeps its folder chain alive. I do not try to swap in a surviving row's key on removal, because that is more fragile than plain shared ownership.

Code that reads the key needs .data() where it wants a raw pointer: in Backwards and in the parent walk in qHash. The "no folder" keys in IsListed and the tests become {} in place of nullptr. The null check in qHash still works through the ref's bool test, but that is worth confirming. A test should remove the row that made a key while an equal path remains, then check IsListed and the hash still behave.